The window tests find their widgets by typing out object-name strings such as "lblTitle", "cmdSysInfo", "cbo_sb" or "cmd_ok". Each window's constructor sets those same names as separate literals. Nothing ties the two together. If a window renames a widget, the test's findChild returns null and the test crashes, and the message says nothing about which name drifted. The names are also opaque abbreviations. I want each window to publish its widget names once, with readable identifiers, and I want both the window code and the tests to use that single source. A rename should then stay consistent everywhere.

The AboutWindow tests look up widgets with findChild and a QStringLiteral name. The title label is found as "lblTitle", the version as "lblVersion", the buttons as "cmdOK" and "cmdSysInfo", the data-file label as "lblDataFile" and the licence label as "lblLicense". The AboutWindow constructor probably sets the same strings by hand. The InspectionWindow and ReliabilityWindow constructors certainly do. Examples are setObjectName(QStringLiteral("cmd_ok")), "chk_auto", "Dp_start" and "Text4". These names are duplicated with nothing checking that the copies agree. Some results are dereferenced without a check (->text(), ->click()), so a mismatch crashes the test instead of failing it cleanly.

My fix is to give each window class named constants for its widget names and use them on both sides. In this test file the names become ui::AboutWindow::kTitleLabel, kVersionLabel, kOkButton, kSystemInfoButton, kDataFileLabel and kLicenceLabel. They are read through QString::fromUtf8, which suggests they are plain char arrays, the same style as kSelectAllCaption in ReliabilityWindow. I could put a shared header of free strings or make accessor functions, but constants on the class keep each name next to its owner and match how the other windows will do it. I keep the object-name values themselves as they are. Only where the names are spelled changes, so anything else that looks widgets up by name still works.

This goes beyond the one test file. AboutWindow needs the six constants declared, and its constructor has to use them, or the tests would only be checking a copy of the string. The inspection tests move to kDueList, kEquipmentFilter, kRefreshButton, kHorizonBox, kHistoryGrid and kOpenAtStartBox, and the print-button test follows the same way. InspectionWindow's constructor uses kEquipmentFilter, kFaultTypeFilter, kHorizonBox, kLeadTimeBox, kRefreshButton, kPrintButton, kExitButton and kOpenAtStartBox. ReliabilityWindow gets names for its date pickers, number boxes, select-all buttons and selection lists. Its group boxes (Frame1, Frame2, Frame3) keep literal names for now. Other users of these strings, such as stylesheets or other lookups, still need a look.

The assertions stay the same. The title reads "Quorin", the version label reads "版本 " followed by version::text, and the buttons read "确定" and "系统信息(&S)...". Clicking system info with no tool present gives one dialog saying "此时系统信息不可用". The data-file label shows the native path, and the licence label mentions GPL-3.0-or-later. With names shared, these tests now show that the widgets the window builds are the ones the tests reach.